In the data-bound line edit, pasting or typing can put characters into a field that it cannot store, or text longer than the field holds, and these get cut or dropped with no warning. Decomposed accents also arrive as separate characters. The wanted behaviour is that pasted and typed text is composed first, and anything the field cannot keep is refused with a message that names the field. The field keeps its old contents, so no data is lost without the clerk knowing.

Right now the editor handles focus in and out, and it tracks edits through AoEditarTexto and the link object (m_vinculo). Nothing checks what comes in through the keyboard or the clipboard. A paste probably goes straight through QLineEdit, so a character the field cannot hold, or text that is too long, gets cut or dropped without a word. Combining accents typed on their own stay as two code points. I want one paste path that both Ctrl+V and the context menu use. So I override keyPressEvent and contextMenuEvent and send both to a public Colar(). Colar() normalizes to NFC, checks the characters and the length, and refuses through m_vinculo->Recusar with a message that names the field by its Rotulo(). Masked fields need their own path (ColarEmMascara), because the mask positions change what "fits" means. Typed keys go through FiltrarDigitado, which composes a combining mark with the letter before it, refuses a character the field cannot keep, and returns whether it handled the key.

On the form side, TextoDoEditor trims TDBEdit and combo text, so a field of blanks counts as empty. I also still need to check that subclasses of this editor do not already override the key handling. Tests should cover a decomposed "é" pasted and stored as one character, a paste that is too long or holds a character the field cannot keep being refused with the field unchanged, the context menu's paste taking the same path, and a combining accent typed after a letter.